The xrandr error messages hard-code the tool and package names. The other desktop families' messages name only the tool, so the missing-tool message for KDE says "install kscreen-doctor" when the package is really libkf5screen-bin. Every family's missing, failed and timed-out messages should share one form that names both the tool and its package. The tests should check the texts each family really shows.

Today the message table keeps two sets of strings. The xrandr strings have "xrandr" and "x11-xserver-utils" written into the text. The generic display-tool strings use the same %1 for both the tool and the package. The window formats these strings in two places: reportRotationOutcome handles xrandr and reportDesktopRotationOutcome handles the others, and each does its own arg chaining. This test file mirrors that by calling ErrorMessageText(kXrandrMissingCode) directly and chaining .arg(1).arg(line) itself. That only worked because the xrandr strings had no tool placeholder. Once the table shares one parameterised source string across families, with tool, package, exit status and error line as placeholders, raw ErrorMessageText no longer gives the finished text.

Instead of repeating the arg order in every caller, I'm adding ToolMissingText, ToolFailedText and ToolTimedOutText keyed by DisplayFamily. The window and the tests then build identical strings from one place. The per-family codes stay distinct, so X11 messages still go under kXrandr*Code and the assertions on MessageText(*w.window, kXrandrMissingCode) remain valid. The timeout text needs care: only X11 fills in the seconds bound. The tests should pin the exact X11 and KDE missing texts, the X11 timeout text, and check that the e2e window shows exactly the helper's output, and shows it once.